Opening a report job in Design mode today fails with the message "The report designer is not available in this version; the template cannot be edited here." unless the caller supplies its own design hook. Design mode should open the built-in report designer by default, so templates can be edited without extra setup.

Right now runReportJob handles Design mode by calling hooks.design if it is set. Otherwise it returns the "not available" string. showReportJob simply forwards to runReportJob. The designer form exists, though, so the missing hook should not be a dead end. I'll include DesignerForm.h and fall back to designReportJob. I'll do it in two places. In runReportJob, Design mode uses hooks.design when present and designReportJob otherwise. In showReportJob, a Design job with no hook gets a copy of the hooks with design filled in, so anything downstream that reads the hooks also sees the designer. A caller-supplied hook still wins. Print and Preview paths stay as they are.

Since the designer now opens by default, its teardown has to be solid. The undo stack must be disconnected and deleted before the model, so late signals don't reach a half-destroyed window. The dock sizes get sensible defaults. A test should check two things. First, a Design job without a hook reaches the designer and no longer returns the old message. Second, a custom design hook is still called instead of the built-in designer.